The node file reader benchmark measures reading a directory only when the total node count file is present, warm or into a fresh reader. When that file is missing, the reader has to count the lines of every file before it can read them. That path is real and probably slower, but nothing measures it. I want the benchmark to also time a cold read with the count file absent. It should print that throughput and its ratio to the from_chars limit next to the other results, so the cost of the missing count file is visible and can be tracked.

The benchmark has three cases now. ReadDirectoryWarm reads into a reader whose point list already has room. ReadDirectoryCold reads into a fresh NodeFileReader each iteration, and between iterations it clears and shrinks the list while timing is paused. FromCharsLimit parses the same bytes from memory as an upper bound. Each case tracks its own fastest seconds in a global best value. main turns those into million points per second and into ratios against the limit. In every case the data directory contains total_node_count.txt, so the reader knows the total up front and never takes its fallback of counting lines first.

To cover the missing-file case, the simplest approach mirrors the cold case. I want a new benchmark that moves the count file out of the directory, runs the same fresh-reader loop, and puts the file back afterwards. I considered generating a second data directory without the count file, but that doubles the setup and the disk use for one missing file. Renaming is cheap and leaves the data itself identical, so the comparison with the cold case stays fair. I put the file next to the data directory, using dataDir.parent_path(), not inside it, so the reader can't mistake it for a data file. The time goes into bestReaderUncounted, and the clear and shrink_to_fit calls stay outside the timed region as in the cold case.

There are edge cases. fs::rename throws if the count file is missing, which is what I want, since that means the setup is broken. If readQuietly fails, the iteration only calls SkipWithError and the loop still ends normally, so the rename back still runs. If something throws inside the loop, though, the file stays aside and later cases would run uncounted. That is acceptable in a benchmark but worth keeping in mind. Registration order matters as well. The new case runs after Cold and before FromCharsLimit with three iterations and real time, and it restores the file before the next case starts.

In main, I print the new line only when bestReaderUncounted was set, following the cold line's guard. This handles a benchmark filter that leaves the case out. The printed value is kPoints divided by the best seconds, and the ratio is that rate against the limit. The header comment needs a bullet describing the new case.

For checking, the point count assertion is the key test: with no count file, the reader must still return exactly kPoints points. After the run the count file must be back at its original path. The uncounted rate should come out at or below the cold rate.